When two clients start in the same second they generate the same iq ids. A peer's push, such as bob's delivery receipt, can then carry the id of one of our own requests that is still waiting. One example is a receipt we sent, which peers never answer. Today the engine treats that push as the answer to our request. The push is never shown in bob's chat window, and our request is resolved by a message that was not a reply to it. Incoming gets and sets should always count as the sender's own stanzas. Only a result or an error should answer a waiting request.

Right now XMPPOnIq calls IqRequestTake(id) first, for every iq it is handed, and before it looks at the stanza. If a request with that id is pending, it is removed from the table and its kind's handler runs with the incoming document. Only afterwards is the iq's type attribute read, for the ping and other get handling. So any iq whose id matches one of ours takes the answer path. That includes a receipt set arriving through the vt:iq:message_status query, and a disco#info get. The real answer then finds nothing to take.

The root cause is that iq ids are only unique per sender. Our counter and bob's counter start in the same place if the clients started in the same second, so a collision is normal rather than exotic. Only a result or an error is a reply. A get or a set always originates with the sender. The fix is to read the type first and call IqRequestTake only when the type is "result" or "error". For anything else, request stays NULL and the stanza falls through to the existing push handling. I considered also comparing the from attribute against the address we sent the request to. I would rather not, because the request table may not record a target for every kind, and server-answered requests come back from the bare domain. Checking the type is exact and needs no extra state.

Since type is now read at the top, the later read of it must go. Ping answering and the other get branches then reuse the same value. A missing type attribute yields NULL, which I treat as "not an answer", so such a stanza never consumes a request. The request table itself does not change. A colliding push simply leaves the entry pending, and the later result or error still finds it.

The test should pin down both halves of this. It creates a real pending request through XMPPNewRequest with IQ_VCARD_SET and a counting callback, and reads its idText. To support that, the existing receipt helper has to take the push's own iq id, so I split out a generic Dispatch that loads the XML and calls XMPPOnIq with a given id. A receipt from bob using the waiting id must be delivered to bob's window with the message id M2. After it, IqRequestPendingCount must be unchanged and the callback not yet invoked. A disco#info get with the same id must also leave the count unchanged. Finally, a result with that id from the server must drop the pending count by one and invoke the callback exactly once. That proves the request still gets its own answer.

The test file also needs the iq_request_table header for XMPPNewRequest and the pending count. I should still look at whether any handler elsewhere relied on receiving sets through the request path. It probably doesn't, since request handlers are meant for replies.